When vestrald starts, the engine opens the monitor device and then the control device right away. If the daemon publishes its devices one at a time and slowly, the monitor can already accept connections while the control device does not exist yet. The engine's second open then fails. The rule we want: once the monitor serves, the control device serves too. We also need a test that holds the daemon's device server to that rule, including when publishing is slow.

The engine's start-up order and the daemon's test harness both treat the monitor device as the readiness signal. The current `startDaemon` polls until `DeviceHandle::open(VESTRAL_MONITOR_DEVICE)` succeeds and then opens the control device twice, taking for granted that it is already there. The fake driver now publishes control first and monitor last, "so that it announces both". The real `DeviceServer` has to promise the same thing. The server-side ordering itself probably sits in the shared platform device server and in vestrald's `DeviceServer` wiring, and I still need to check both.

For the test in the DeviceServer setup suite, I construct `DeviceServer` with a publish-step hook that sleeps 20 ms on each `PublishStep::Published`. That widens the gap between one device appearing and the next, so a wrong order shows up reliably instead of depending on timing luck. Each round starts the server on a separate thread and waits with `platform::waitForDevices({VESTRAL_MONITOR_DEVICE}, 10s)` for `DeviceWait::Ready`. It then opens the control device at once and asserts that the open succeeds, printing `strerror` on failure. After that it joins the start thread and calls `stop()`. Running ten rounds checks that the server restarts cleanly on the same folder and that the ordering holds every time.

I point `VESTRAL_DEVICE_DIR` at the temp folder so the client opens resolve there, and I remove the folder at the end. `waitForDevices` waits only on the monitor, because that matches what the engine does. The daemon harness, by contrast, waits on both devices and watches a pidfd, so a daemon that exits during start-up ends the wait early instead of running into the time-out.